Two things are wrong with how a stage is loaded from play data. First, the shader pass never gets a per-stage value. Stages 9, 10 and 16 should give it 1.0, and every other stage should leave it reset. Second, a current play document that the save data's loader would refuse is still read for its stage_id, so the game can resume on a stage taken from a damaged save. Such a document should start a new game, the same way an empty one does, including when the stage is 1.

Today `StageLoadAction::stageModelIds` returns only the model id for the handler's stage, and a comment notes that the shader value is still to come. In `start`, the current play document counts as empty when it is null or is an empty object or array. Any other document that is an object is searched for an integer `stage_id`. Nothing there checks that the document has the shape the play data loader expects, so a malformed document can still pick the stage.

For the shader, I find the sibling `ShaderAction` in `start` and keep a pointer to it. In `stageModelIds` I reset the stage value, then set 1.0 for stages 9, 10 and 16. Resetting first matters because the action is reused across stages and a value from an earlier stage must not carry over. If no shader sibling exists, the pointer is null and I skip the shader step but still return the model id. The value is pushed from `stageModelIds` because the stage in use is known there.

For the document, I use the shared checks in the play document header, `isEmptyPlayDocument` and `isWellFormedPlayDocument`, in place of the local empty test. The play data loader uses the same well-formed check for its slots, so stage loading and the save data then agree on what counts as a usable document. A test should check three cases: a well-formed document resumes at its `stage_id`, an empty one starts new, and a malformed document that still has an integer `stage_id` starts new. It should also check the shader value for stages 9, 10 and 16, and check that it is reset on any other stage.